Nothing in the link tests checks what happens when a client asks a source for an item in a format other than text, such as a picture. I want a regression case showing that the source refuses the request: the client sees a failure, the source reports a format error, and the conversation still ends cleanly.

The helper client runs a list of steps. Today its only way to fetch data is the text request, which sets the item and calls request() while the client's format stays at LinkFormat::Text. To reach the picture path, I am adding a picture request step. It switches the client to LinkFormat::Picture, requests the item, and then sets the format back to Text. The reset keeps any later request or poke in the same run from quietly using the picture format. A global command-line option would be simpler to write, but it would change every step in the run, and I only want this one request to differ. I also need to update the helper's usage comment so the new step is documented.

The test case opens the topic, asks for Label1 as a picture and ends. Label1 is probably a text-only control. On the client side I expect "open", then "failed 285" (the same failure text the poke case already produces), then "ended". On the source side I expect LinkOpen, then a single LinkError(1), then LinkClose. Code 1 probably means the format is not supported. The case should show three things: the refusal surfaces as an error rather than empty data, the error code differs from the poke case's 8, and the conversation still closes normally afterwards.